RunTasks reports how many tasks it ran, but nothing appears to rely on that count. The extra return value and the counter kept outside the loop clutter a small hot path. The function should just run up to `most` of the job's tasks, in order, and return nothing.

Right now RunTasks declares `done` before the loop so it can return it. The loop takes indices from job.Take() while `done < most` and ComputationStopped() is false. For each index it calls StartTask on the TJobState, runs the task, and calls Finished. As far as I can tell the returned count is never used, though I still need to check every caller in the project. If any caller reads the result, it has to change along with this.

I'll make the function return void and move `done` into the for-initializer next to `i`, so both counters live only inside the loop. The loop condition, the order of Take and the stop check, and the per-task calls all stay exactly as they are, so behaviour is unchanged. That covers the edge cases too: `most` of zero still runs nothing, and a stop request still ends the loop before the next Take. A test should still check that at most `most` tasks run, in order, and that none start after the computation is stopped. The new thing to confirm is simply that the code compiles with no caller reading a return value.